Every call on a Library runs under one process-wide lock today. Threads that share Library objects therefore gain nothing: two evaluations wait on each other, and so does a scene being read while another is evaluated. The lock is only needed for the host's own services, meaning the module reading a block, its key editor and its save. Evaluations and scene reading should run in parallel. Libraries of different module files should take the one session in turn. The interrupt check should also reach evaluations, edits and reports, so Ctrl-C stops any long call.

Right now the header promises that calls on any Library are taken one at a time through an internal lock. The private helper checkOne expects the host's lock to be held already, so the lock also covers the whole of every check. In the implementation, acquire() runs under hostLock and replaces the live session whenever another module file is asked for. That means a call on a second file can pull the session out from under work still in progress, and the single mutex is what prevents that. The interrupt check is asked only while a scene is read or checked, so an evaluation cannot be stopped.

I'll split this into two locks, always taken in the same order. inUse is a shared_mutex. Every call on the live file holds it shared, and a call that has to load a different module holds it alone. hostLock is then held only around the module and the host's records. A scoped Using object takes the shared lock, sees whether the right file is already live, and otherwise takes inUse alone and calls startLive. Because it re-checks the file after switching to the exclusive lock, two threads loading the same file load it once. Scene reading happens outside hostLock. Each evaluation loads its item into an instance of its own and then runs with no host lock at all. edit, report and diff keep the host for their whole run, because they rely on its state throughout. checkOne leaves the header, since the locking moves into the implementation. The checker gets a guard on hostLock so that it locks per block.

The header has to document the new model. It also needs to say that the interrupt check is asked between scenes and blocks at most every few milliseconds, every 65536 samples of an evaluation, from the calling thread, and should be set before any call. Two related pieces should be checked. First, the Python binding should re-raise the handler's own exception instead of clearing it. Second, the CLI's signal installer should leave an existing handler in place. While I'm in the header I'll also clarify Change::asked: it is false when the save stored a value other than the one typed (rounded), and such a change is listed even when the line is kept.

Tests should cover:
- Concurrent evaluations on one Library overlapping in time.
- Calls on two module files interleaving correctly.
- An interrupt landing mid-evaluation and mid-edit, ending the call with Interrupted and nothing written.